Edits to the memo go in several ways: directly into the text store, through undo replay, and through a separately attached store watch and wrap. This makes the undo target fragile, since it has to be re-set before each action. All edits, including loading a stream into the selection, should follow one consistent path. That way tracking, wrapping and undo stay in step and a shared store is handled cleanly.

Today LoadStreamAtSelection deletes the selection with FStore->Delete and then feeds 8192-byte blocks through FStore->Insert, holding back a trailing CR so CR LF is not split. Around it, the memo depends on an observer (FWatch) registered on the store to call StoreInserted/StoreDeleted. It also relies on FWrap attached separately and on callers doing SetTarget on the undo stack. Every entry point has to repeat that wiring, and it is easy to miss one.

I'm routing all mutations through a single FPipeline that owns attachment to the store. The undo link's InsertText and DeleteRange go through it too, so replay follows the same path as typing. Here that means swapping the store calls for FPipeline->Delete and FPipeline->Insert. The grouping, the caret updates and the CR hold-back logic stay as they are. Insert's return value must still be the inserted length, because pos advances by it. A test should load a stream larger than one block with a CR LF across the block boundary and a non-empty selection. Undo should then restore the text in a single step, and the line tracker should match the final text.